The `update` command of rinkomat-cli takes both `--yes` and `--no`, yet "no" is already the default answer to its questions. The extra flag only adds a pointless error when both are given, and it clutters the usage and help text. I want `update` to take just `--yes`, with no flag meaning "no", and the help and the option list to say so plainly.

Today `update` accepts `yes`, `no` and `conflicts` in its command entry. It rejects `--yes` together with `--no` with a UsageError ("--yes a --no se vylučují"). The help describes `--yes, --no` as the answer to questions, with "no" as the default. So `--no` adds nothing: leaving out `--yes` already declines. I'm dropping `--no` rather than keeping it as a harmless alias. That way there is one way to say each thing, and the mutual-exclusion check goes away. The usage line becomes `update ADRESA SLOŽKA [--yes] [--conflicts mine|server]`, the help line says that `--yes` answers yes and that without it the answer is no, and the allowed-option set shrinks to `yes` and `conflicts`. Other commands may still list `no`, so I need to look for them before removing it from the global parser option list in `cli::run`. If none do, that option definition goes too.

The existing update test passes `--no` for its first, declining run. It should call with no answer flag instead and still expect exit code 0 with nothing changed. The second run with `--yes` and the size limit still fails with exit code 1 and the "povolenou velikost" message. I also need to make sure the updated test argument building passes the bare argument list when no answer is given.